When a blurred picture shows a lit wall below a roof's near side, the region can end on the parapet's shadow border, short of the roof's edge. If that border steps in and out unevenly along the side, from stains or a fitting's shadow, the reads across the side scatter and fit no single line. The side is then left where the region ended instead of being moved out to where the wall's vertical end edges put the corners. Such sides should go out too, as long as they are real sides of the roof. A short side left by a cut-off corner must not move out. Several low-sun and materials suites should then read one more roof right.

Today the pass that moves a side outward onto the wall's end corners skips any side that is not `measured` or has no wall below. A side whose reads scatter over the shadow band lies on no line, so it never becomes `measured`. It stays on the shadow's border, about as short of the coping as the region was, even though both neighbouring corners could place it. The move itself only needs the side's direction, and the region's outline already gives that. The only missing piece is confidence that the outline's segment really is a whole side of the roof.

My test for "whole" is this: the side is either `measured` already, or it is at least as long as a cut corner (`cut`, which is reach + 3) and both neighbours are `measured`. A short segment between two measured sides is the kind that the corner-cut pass later folds into one corner. Moving it outward on its own would wreck that merge, so it has to be excluded. Because of this, I move `cut` up above the wall-end loop and compute a `whole` flag for each side before the loop starts. The cut-corner pass below still reads the same value. A long side also has a direction that a single pixel of outline grain turns very little, so trusting the outline's direction for it is reasonable.

Unmeasured sides need one more guard. A move computed from a neighbour's corner could belong to something else entirely, for example the far wing's wall beyond an L's niche, and that would push the side too far. So in `SideAtTheHalfGrey` I record in a new `farthest` field the largest offset among the steps that were read. It starts at -1e9, which means none were read. When the side is not measured, I refuse any move whose `most` exceeds `farthest + kOnTheLine + ramp`. A side with no reads at all then never moves, because the bound is hopeless. I chose this over fitting a looser line through the scattered reads, since any such fit would land somewhere inside the band rather than at the edge. The farthest read is a truer upper bound on where the edge can lie. The existing checks still apply: the moves have to agree within `kOnTheLine`, be at least `kOnTheLine`, and stay within shadow plus coping.

Once a side has been placed this way, I mark it `measured`. The later corner work then treats it as one of the roof's sides and intersects its line with its neighbours' lines. The header comment describing the function needs to mention this case as well.

For tests, I extend the lit-wall near-side test with two cases. In the first, the shadow border steps in by 3 px every other 8 px and the region ends at -20; that side should still go out to the wall's corners. In the second, the region cuts the right corner off 4 px each way; that short side must go into the corner and not move out alone. The wall-in-its-own-shade case should stay where it is. In the suite table, the expected counts rise by one for streets_lowsun_blur_07, streets_lowsun_blur_15 and random3_materials.